A thread that calls request_process on a gateway today can hang for ever. The wait has no limit. If the reply never reaches the thread, nothing ends it: the wake-up may be lost on the way, or the loop may have stopped serving while it still holds the request. The training thread simply freezes.

The wait should be bounded by the configured request time limit, covering every resend it allows plus a small margin. Past that bound the call should fail with a time-out error that names the request type, the runner and the worker. The next request on that gateway should still be served.

Right now request_process posts the request and calls wait_handoffs with std::nullopt for the timeout, so the loop in wait_handoffs has no way out except a settled handoff, a failure from drive_requests, or a signal. The transport itself is bounded by request_timeout and resends, but the thread waiting on the handoff is not. A lost doorbell ring, or a loop that has stopped serving without failing its handoffs, leaves it parked indefinitely. Only wait_requests can stop early today, and it does so by raising TimeoutError with WAIT_TIMED_OUT from inside wait_handoffs.

I want the two callers to report expiry differently, so I'll have wait_handoffs take a deadline as a time point and return false when it passes. Before returning false it gives up the unsettled handoffs, instead of raising itself. drive_requests already reports whether it ran out the clock, and I'll skip the wait loop if it did. wait_requests keeps its old behaviour by raising TimeoutError with WAIT_TIMED_OUT when it gets false. A small helper turns seconds into a deadline, with none meaning no limit. request_process raises a WorkerRelayTimeoutError whose text, from WAIT_EXPIRED, names the request's type field, the runner index, the worker index and the bound. I build that exception through raise_failure so it carries the same failure wrapping as other refusals, catch it to get the object, and set it as the current error. A plain RuntimeError would lose the text on its way to the caller.

The bound is request_timeout times (MAX_TIMEOUT_RESENDS + 1), plus a slack value read from the module. That means the wait can never cut off an exchange the transport is still legitimately retrying. If either value is None there is no bound, which keeps an unlimited configuration unlimited. I read the bound before posting, so a bad configuration fails before anything is queued. The dereference of the bound on expiry is sound, because wait_handoffs can only return false when a deadline was given.

The time-out alone doesn't fix a lost wake-up; it only turns it into an error. The next request could then sit behind the same missed ring. So give_up nudges the handoff's bell once more whatever happened to it. The loop then looks again and finds anything queued later.

Two neighbouring fixes go with this. In enqueue, the earlier future for a key was only borrowed from pending. Calling its done() runs Python code, and that code may drop the future from pending, so I'll hold a reference before calling done() and cancel(). This matters more now that given-up requests and a re-request under the same key become routine. Separately, post_request should use the shared on_own_thread check from the gateway instead of its own copy.

A test should make a gateway that never settles a request and check three things: request_process raises the relay time-out error after about the bound, the message names the type and runner, and a following request on the same gateway is answered. Further tests should check that wait_requests still raises TimeoutError, that a None request_timeout leaves the wait unbounded, and that Ctrl-C still interrupts the wait and gives up the handoffs.